The setup pages' fallback for saving a half-typed table cell reaches into protected parts of Qt item views through a workaround. Every setup page should instead write its own open cell editor, so edits are never lost before a save or page switch and that fragile code can go.

Today PageFor checks at compile time whether the built page has CommitEditors(). If it does, it uses that. If not, it falls back to CommitOpenCellEditors(root). That helper walks every QAbstractItemView under the page and reads the protected state() through a member pointer named via a derived ViewState struct. It then calls the protected commitData and closeEditor slots by name through QMetaObject::invokeMethod. This leans on protected internals and string slot names, and it guesses the editor from currentIndex(), which can miss an editor that is open elsewhere.

I'll make PageFor always call page->CommitEditors(), and delete the helper, the ViewState trick and their includes. A page without the method then fails to compile rather than silently taking the fallback. So I still need to check every page built through PageFor, and any that lacks CommitEditors() needs one added. A test should open a cell editor on a setup page, type a value without leaving the cell, run the built page's commit callback, and check that the model holds the typed value.